When the store cannot read the "local" setting, `installation_id` treats the failure as an empty setting. It then makes and saves a fresh id. That cuts this installation off from its own reports and marks. On a failed read it should give no id and change nothing.

Right now `installation_id` takes the lock on `core.store_mutex`, reads `core.setting("local")` as a plain Json, and pulls `local["installation"]` out of it. A store that refuses the read gives the same empty Json as one that has never been written. The code then probably takes this for a first start and makes and saves a new id. After that the installation no longer matches the verdicts and reports stamped with its real id. Since `setting` now returns a `store::StoreRead<Json>`, I can tell the two cases apart. I return an empty string when the read is not found, and I do it before building the `Birthplace` or comparing anything, so nothing is written.

An empty id means callers stamp nothing with it. `verdict_of` assigns it straight into `verdict.installation`, and the other callers also still need a look to see how they handle an empty id. A test should make the "local" read fail and check two things: the returned id is empty, and the stored id is unchanged. A normal read should keep returning the known id.